Writing a cell's value into the workbook costs more than it should. Every text goes through code-page decoding into a fresh copy, is counted character by character against the cell limit, and then goes through XML escaping into another copy. This happens even though almost every text is already valid UTF-8 that needs no change at all. Large reports with thousands of rows pay this on every cell. The workbook that comes out must stay exactly the same.

Today SetValue always calls DisplayText on the incoming string, so valid UTF-8 gets copied too. It then runs Utf8Length over the whole result and always builds cell.Text with CellXmlText. For the common case all three passes are wasted work. I can check IsValidUtf8 first, keep a string_view on the caller's text when it passes, and decode into a local string only when it fails. Utf8Length then takes a string_view so both paths share it. The length check can also short-circuit: a UTF-8 character is at least one byte, so if the byte size is within MaxCellCharacters the count cannot exceed it, and counting is only needed when the size is over. For the XML side I want a helper next to CellXmlText, XmlHoldsValidUtf8. It reports whether that function would give valid UTF-8 back unchanged, meaning the text has no C0 control outside tab, LF and CR, and no U+FFFE or U+FFFF. In valid UTF-8 those two are the only EF BF BE and EF BF BF sequences, so a byte scan is enough. When it says yes, I assign the view directly.

One edge case is the order of the UTF-8 check. The fast path must only trust text that is actually valid, since invalid bytes need DisplayText's code-page decoding or U+FFFD. The doc comment that mentions libxlsxwriter should also say "the sheet writer". A test should write every kind of cell and check the output against readers: escaped characters, a bell control with a tab, Shift-JIS bytes, a stray 0xFF, dates, numbers, and an empty cell. It should also use thousands of rows, so the zip and the cells read back the same way as before.